The hex-value helpers for AT session values still take the project's own CString output parameter. Nearby code such as AtReply::value, the decoders and the fuzzers is moving to std::string. These helpers should fill a std::string instead, so callers can pass their strings straight in.

Today HexValueToDecimal and DecimalValueToHex write their result into a CString reference. HexValueToDecimal reads the hex digits from the third character onward and writes decimal text. DecimalValueToHex formats the value as "0x%02X". Both return false and leave the output untouched for "invalid". HexValueToDecimal also returns false for a value shorter than three characters or one with no hex digits. DecimalValueToHex also returns false for a value that already starts with "0x". I want to keep all of that behaviour and change only the output type to std::string, so the header needs to include <string>. base/text.h probably still has to stay for Format and the other text helpers, so I keep that include.

The definitions need the same signature change. The test helper ExpectRewrites takes a function pointer, so its parameter type and its local out variable must change with it. The AT-reply fuzzer passes reply.value.c_str() and a rewritten string, so it must use std::string too. Other callers of these two functions still need a look. The existing test cases should continue to confirm three things: a false return leaves "unchanged" in place, "invalid" and "0x"-prefixed input are refused, and the decimal and hex results come out the same as before.